The command-line tools each handle arguments, help and failures in their own way, and their exit statuses disagree. bankwriter uses 1 for a file it cannot read or write and 2 for anything refused. synth uses 1 for wrong arguments and 2 for a bad description. scenesfile returns one failure status for everything and has no --help. Scripts and the build cannot react the same way to the same kind of failure. Every tool should print its usage in one line, end its help with the same exit statuses, and report each failure as one line that names the file.

Right now bankwriter's main does everything by hand. It checks for --help and prints kUsage and kHelp to standard output. It handles the --game-set form with four or five arguments. Otherwise it needs three or five arguments, with "--version" third. It reads the description, parses it, then parses the version, and writes the bank. Each failure other than a wrong command line prints "bankwriter: " and the error to standard error and returns either kExitFileProblem (1) or kExitRefused (2).

The fix is to move that shared behaviour into one place in tools/common, which I'm calling ToolProgram. A tool then supplies a ToolDescription holding its name, its one-line usage and its help body, plus a run function that takes the arguments after the program name. main becomes a single call to tools::runTool. A command line that makes no sense throws tools::CommandLineRefused, with an optional message. Other failures throw std::runtime_error carrying the error text. The "bankwriter: " prefix and the exit-status paragraph at the end of the help probably come from runTool, so I remove both from the tool. I also fold "nothing is written for a refused description or sound" into the help body. I could have kept local helpers for printing and returning, but each tool would still pick its own numbers, and that is the problem I'm fixing.

In bankwriter, run indexes from zero. The --game-set check becomes arguments[0] with three or four arguments, and the optional RENDERED is arguments[3]. The --game-set path moves into writeGameSet. A failure in readGameSoundSet or writeSoundSetFiles throws the error text. Previously a game-sound read failure returned 2 and a write failure returned 1. Both now go through runtime_error, so I have to check how runTool classifies them and make sure the status still matches the shared table.

I am also changing the order of steps. The version argument is now parsed before the description is read, and held in a local until the description's options are loaded. Then options.formatVersion is overwritten and compatibleVersion is cleared, as before. A bad --version is now refused as a command-line problem even when the description file is missing. I think that is right, since it is an argument error, and the message text stays the same. A description that fails readJsonDescription still names the path before the error.

Outside this file, synth and scenesfile move to the same shape. synth now splits the read failure from the render failure. The render error gets the path prepended. readSoundDescriptionFile now goes through tools::readInputFile and prefixes the path itself, and the bounded JSON parsing moves to a shared parseBoundedJson. scenesfile gains a real help text. The build needs to link the new common code into each tool, and the test needs the paths to the artkit, scenesfile and synth programs defined.

The shared command-line test should cover every tool, including artkit, scenesfile and synth. For each tool, a bare run exits 2 and prints the usage line. --help exits 0, writes nothing to standard error, and starts with exactly that bare usage text. It should then end with the shared exit-status paragraph. For bankwriter specifically, I want a run with a non-numeric --version refused with the quoted value in the message. I also want a missing description to produce one line naming the file, with no bank written.